In precise mode, Uranus, Neptune and Pluto drift by several arcseconds from the JPL-based ephemeris away from the present. For Pluto this reaches about 17" in the 1600s. Their places should match the numerical ephemeris wherever a table from the planetary files covers the date, so transit and position tests can hold them to tight tolerances.

Right now `precise::heliocentric` sends Earth through Neptune to `fullerSeries`, which is VSOP87-based. Everything else, including Pluto, goes to `heliocentricPosition(code, T, -1, -1, -1)`, and for Pluto that means a fit precessed from J2000. Those series stray from the modern ephemeris. There is now a table for the three outer bodies generated from sepl_12/sepl_18, behind `outerplanets::covers` and `outerplanets::heliocentric`. I check `covers` first and fall back to the existing paths outside the table's span, so dates beyond it behave exactly as they do today. The alternative is to patch each series branch separately, but one early return keeps the choice in one place and leaves the other bodies alone.

The quick-mode `fullerSeries` also has to send covered dates to `precise::heliocentric`, so both modes agree. The VSOP87 comparison test can no longer go through `precise::heliocentric` and must call the series terms directly. The Swiss-ephemeris tolerances for Uranus, Neptune and Pluto tighten to about 0.2", and the transit oracle should now include those three bodies.